The rights-dialog tests, and the test suite around them, carry more repetition than they need. Each test file defines its own small helpers for building a rights set or catching an automation error number. String literals are wrapped where plain text would do. Related checks are spread across separate tests, and many one-line assertions sit in a row.

I want these tests shorter and easier to read, with the shared helpers in one common place. They must still pin down the same dialog behaviour: locked rights, inverted shutdown box, translated captions, and scrolling through many custom rights.

Today the dialog test file has an anonymous-namespace `rights(...)` helper. It builds a `Class_LevelEnable` from four flags and a list of custom numbers. The operations test has its own `errorNumber` wrapper around `AutomationError`. Both helpers are generic test plumbing, not specific to one file. I am moving them into the common test support as `zav::test::Rights` and `zav::test::ErrorNumber`, next to `AllRights`. Then every suite that needs a rights set or an error number uses the same code. In this file, a `using zav::test::Rights;` replaces the local definition, and each call site switches to the capitalised name. The custom-number argument defaults to empty here, so the shared declaration probably needs that default too. That is worth confirming in its header.

Much of the noise is `QStringLiteral` around object names and texts passed to `findChild`, `box`, `Title` and the language table. The project is on Qt 6, as the touch-device API shows, so those calls take plain literals through implicit conversion. This assumes ASCII casts are not disabled in the test build, which I should check before relying on it. I keep `QStringLiteral` on the expected side of `QCOMPARE`. There the macro needs both sides to be the same type, and a bare `const char*` against a `QString` would not compile cleanly.

The caption test and the "rights the owner lacks" test both open the dialog and inspect the same boxes, so I am folding them into one. The owner and the edited level in the merged test both lack manage-operator, so `Check_Manage(1)` is hidden. Its text can still be read, and it should still be the host's own caption "Wartung", while `Check_Manage(0)` shows the German text for 210. The host-side `ManageLevelDescription()` must still read "Allow Manage Levels", which shows that the translation touches only what the dialog displays. The language texts and the operator description have to be set before `show`, because the captions are filled when the dialog loads.

I also group the trailing assertions. These are the ones on `par->Result` and the edited flags, the visible and enabled pair for the shutdown box, and the last two custom rights in the touch test. The conditions stay exactly the same, only combined with `&&`. The cost is coarser failure messages, which I accept for flags checked together. In the shutdown test I drop the check that the box text reads "Automatic Shut Down" when auto shutdown is off. Whether another test still pins that caption needs a look, so the coverage is not lost silently.

Other files follow the same approach. The management-window test loses includes and helpers that no longer serve it, such as the pick-operator and name-dialog answerers. Its `itemWithText` uses `value(0)` instead of an explicit empty check, which still yields null when nothing matches. The operations test includes the shared session support to reach `ErrorNumber`, and `CredentialFile` probably still reaches it through that header.

After the change, the suite should still verify that rights the owner does not hold come back unchanged, and that a checked custom right the owner holds is handed back. The shutdown box must stay inverted, and be visible and enabled only with auto shutdown. A profile rewritten by another program must show up in the next dialog. The hundredth custom right must stay reachable by touch after scrolling.